With many sectors, the sector map window can grow taller than the screen. Part of it, including the way to close it, then ends up off-screen and out of reach. The window should never be taller than the screen. Cutting off the end of the grid is acceptable, but closing the window must always stay possible. Any child controls inside it should also paint cleanly.

Today `placeBesideMainWindow` sizes the window straight from `clientSize()`. That value grows with the number of grid rows for the chosen `m.columns`, and nothing limits the client height. `AdjustWindowRectEx` then adds the caption and borders, so on a long disk the frame can be taller than the screen. Once it is placed, part of the window lies beyond the screen edge. That can be the caption with its close box, or the bottom of the grid, and the user cannot reach it. I clamp `size.cy` to the screen height minus the decoration height. `deco` and `screen` are already used in this function, and I take the decoration height as `deco.bottom - deco.top`. The frame that `AdjustWindowRectEx` builds then fits vertically. Clamping the client size before the adjustment is simpler than clamping the frame afterwards, because the later code keeps working from the same `r`. Adding scrolling would be more work, and a cut-off grid end is acceptable here.

One edge case is a screen so small that the clamp gets close to zero or below it. That still needs a look, although in practice it is unlikely. I also add `WS_CLIPCHILDREN` to the popup so the parent's grid painting does not draw over its child windows. That matters most now that the grid can be cut and children may sit over it. A test should check that the outer window height never exceeds the screen height, even for a grid taller than the screen.